When the mosaic window loops through a set of terms, every paint reads, composes and draws the frame from scratch, even though the view and size have not changed since the last round. Looping should be smooth. Once a frame has been drawn for the current view, showing it again should be fast.

Today `picture(ratio)` fits the view if needed and then draws the whole picture and legend into a fresh image on every call. In an animation loop the same dozen frames come back again and again under an unchanged view, so each repeat pays the full drawing cost. I keep a small deque of drawn images. Each entry is keyed by the frame pointer, the view, the window size, the ratio and the filter threshold. I rename the existing drawing body to `drawPicture`, so it can still be called fresh. The cache is bounded by `kKeptFrames`, and the oldest entry is popped once that is exceeded. I compare frames by shared pointer identity rather than content, which is cheap. This needs `View` to have equality, so I default its `operator==`.

There is an edge case. When the view or size changes, none of the kept pictures can be shown again, so I clear them all instead of letting them age out. A ratio or threshold change only adds new entries. One thing still needs a look: whether any other state that affects the drawing, such as sites or the map, is missing from the key. The benchmark should time a kept round against a drawn-afresh round, both painted onto a backing image.